When a file-system namespace item has a name ending in a dot or space (for example "x."), the validity check asks the disk about a different file ("x") because Windows trims such names. The item can then be judged wrongly present or absent. The check should look up the item by its exact name.

Today TNamespace::IsValid first asks the folder for SFGAO_VALIDATE. Then, when the name looks like a drive path (more than three characters, a colon second and a backslash third), it also calls GetFileAttributes on that name. The Win32 path normalisation drops trailing dots and spaces, so "x." is checked as "x". Such an item passes if a sibling "x" exists, or fails while it is really there. On the wide-API route I want to pass the path in its extended form, through exactnames::ExtendedPath, so normalisation is skipped and the literal name is checked.

The ANSI route keeps calling GetFileAttributesA with the converted name. I leave it alone, because the extended prefix is probably only reliable on the wide path. I still need to check that ExtendedPath copes with names already carrying a prefix. A test should create "x." with no "x" beside it and expect IsValid to be true, then add only "x" and expect "x." to be invalid. I will also update the comment to explain why the exact name matters.